The stage's maximum undo count is a bare 9 in several places: a comment on the field, the stage options dialog's edit binding, and any code that wants "full undo". The limit should be defined once and shared by all of them, so changing it later cannot leave them disagreeing.

Today m_nUndoCount on cEdStage is documented only by a "0..9" comment. The stage option dialog binds IDC_STAGEOPT_UNDO with a hard-coded 0 to 9 range and spin step 1. The limit has no name, so the header and the dialog agree only by accident. I also want a helper that sets the stage to the largest undo count. That helper would add a third copy of 9.

I'll put a named constant next to the other stage dimension constants in the header and make it the single source. The field comment, the dialog's upper bound and the new SetFullUndo helper all use it. The value stays 9, so behavior does not change. Other literal 9s tied to undo, such as save and load validation, probably exist and still need a look. A test should check that the dialog clamps at the constant and that SetFullUndo leaves m_nUndoCount equal to it.